Replacing a file on disk is not dependable yet. A file reached through a symbolic link can end up replaced instead of its target. A replacement file does not keep the original's permission bits. A temporary name can land on a file that is already there. Two running copies of the program can write the same folder at the same moment. Type and creator codes that cannot be read in full are taken for no code. Files should keep their links, permissions and codes when they are replaced, and writers in separate processes should take turns.

Today the attribute reader tries `getxattr` with a fixed 256-byte buffer. A code that does not fit fails with ERANGE, and that failure, like every other one except missing support, is returned as "". So a long code reads exactly like a file with no code at all. The header comment also states the contract loosely. I want three cases kept apart: "" means the file carries no code (copies and backups often drop them, and a missing file counts here too), nullopt means the file system has no extended attributes, and a code that exists but cannot be read comes back as "?". "?" cannot be mistaken for a four-letter code or for none. The reader should grow its buffer to the size the system reports and try again, for a bounded number of attempts.

Replacing a file correctly needs a few more primitives on `FolderItem`. `Resolved` follows symbolic links hop by hop, so the real file gets replaced and the link stays. Relative targets are joined to the link's folder. The hops are capped at 40 so a loop of links stops instead of hanging. I do this by hand rather than with `canonical`, because that would fail on a dangling link, and I still want the path the link names in that case. `CreateNew` opens with O_CREAT|O_EXCL. It can never claim a name that is taken, a dangling link included, and it never creates that link's target. `CopyPermissionsFrom` copies the mode bits onto the replacement so it matches the original.

For cross-process turns I use `flock` on the folder and hold it in a `FolderLock` object. The kernel releases a dead process's lock, which a lock file left on disk would not do. flock locks do not stack inside one process, so the lock is shared there: it is keyed by device and inode (a pair of `dev_t`/`ino_t`, which is why the header now includes sys/types.h and utility), so the same folder reached by two paths still matches. Acquire probably polls until `waitMs` runs out and returns nullptr when that happens. A testing switch, `SetCodesFail`, makes code writes fail with EPERM, so callers' handling of a refused code can be exercised. The callers that replace files and clear out leftover shadow files still need a look so they use all of this.

Tests should pin the following. A 300-character code reads back whole. A missing file reads "". `CreateNew` refuses an existing file, leaves its content alone, refuses a dangling link without creating its target, and fails in a missing folder. `Resolved` handles relative, absolute and dangling links, a self-loop, and a plain path. Mode 0640 is copied, and copying from a missing file fails. While a `FolderLock` is held, the flock(1) program cannot get the folder, and it can once the lock is gone. That test skips when flock(1) is absent.